Today the window resolves its data files only against the current working directory, so starting it from anywhere other than the install folder leaves the section catalogue and registered members missing. The data should also be found in the user's data folder and in the installed data. About should show which files are in use and where each came from. Running `kovel FILE.kvl` should open that project, and giving more than one file should be refused with a message.

At present MainWindow's constructor fills m_filepath, m_shapepath and m_userbuzaipath from the current working directory alone. The command-line tool has the same limitation: it reads sections::kCatalogueFile and the members file as bare relative paths. I am moving both onto one lookup in beam/datafiles.h, which searches the working directory, then the user's data folder, then the installed data. Sharing it means the window and the CLI cannot disagree about which file they read. The window keeps the resolved folders in a beam::DataFolders member so About can report them through filesInUse(). A fresh lookup at that point might name a different folder from the one actually loaded at start-up.

openFromCommandLine(files) should follow the existing open command rather than run its own load path. An empty list does nothing. One file opens it. Two or more are refused with a message, and the table stays empty so that only one of the files is not loaded silently. The CLI's error messages should now name the resolved path. Tests should pin the search order, the text of the files-in-use report, and the refusal that leaves the table empty.